Design pictures with vector outlines are rasterised into cached pixmaps for each size and DPI. That is extra memory, a budget to manage, and trimming to do. Pictures should instead be drawn straight onto the window's painter at the target rectangle. They must stay sharp at any size, and pictures without an outline must still work.

Right now DesignPixmap asks PictureRenderer::Shared() for a Pixmap keyed by name, device size and device pixel ratio. The renderer draws an RGB32 image and caches it against a byte budget sized from the primary screen. It trims old entries and clears the cache through a post routine so no pixmaps outlive the application. Only if no outline exists does DesignPixmap fall back to its own stretched bitmap cache. All that caching exists because the drawing goes through an intermediate pixmap. Painting the outline directly with the widget's painter is sharp at any DPR by construction and needs no budget at all. The shared renderer can then be const and immutable.

So in DrawImage, when the picture has no fileBytes, I call Paint with the resource name and rect. If it returns true I return early. Otherwise the existing pixmap path runs, and DesignPixmap keeps only the bitmap-stretch fallback. Paint must fill the background, clip to the rect so a widened edge stays inside its control, and save and restore the painter state. It returns false for unknown names, and true without drawing for an empty rect. The cache test gets replaced. The new test should check that nothing is painted outside the rectangle and nothing at all for an unknown picture. The per-picture shape tests need to draw through Paint.